When one delivery of bytes holds more than one whole read, the serial port completes only the first read at once. The rest waits for the line to go silent and is then handed over as one oversized read, bigger than the reader asked for, so bytes can be lost. Every whole read should complete as soon as its bytes are present. Silence should only flush a short tail, and never more than the read limit.

Today `bytesArrived` appends to `pending_`, computes the limit inline and calls `completeRead(limit)` at most once. `completeRead` re-arms `silence_` whenever bytes are left over. When the silence timer fires, it completes a read of `pending_.size()`, with no limit at all. With a limit of 5 and twelve bytes arriving together, the reader gets five bytes at once. Then, after the silence, it is handed seven bytes while asking for at most five, so the extra two are probably dropped. I'll factor the limit into a private `readLimit()`, declared in the header, and re-query it each time, since the `onRxChar` handler could change it. `bytesArrived` then loops, completing whole reads while `pending_` holds at least a limit's worth. The timer completes at most one limit-sized read and re-arms itself if anything remains.

I'm taking the re-arm out of `completeRead` because it ran before `onRxChar`. A handler that closes the port would still leave a live timer behind. Instead, each caller checks `open_` after the handler returns, and the loop does too. A test should pin down these cases: an exact limit, a short reply flushed after silence, pieces with short gaps joining into one read, a long gap splitting reads, and several reads in one delivery losing nothing. It should also check that a closed port hears nothing.